The delivery tests each carry their own helpers for reading and writing whole files as bytes, and for escaping XML text. The delivery support declares and defines readBytes and writeBytes, and its own escaped function. Other test suites already have shared helpers for the same jobs. The duplicates drift apart and make the delivery tests read differently from the rest. The delivery tests should use the shared test-support helpers, and behave exactly as before.

Right now DeliveryTestSupport.h declares readBytes and writeBytes in the quelvane::deliverytest namespace. Its source file defines them, along with a private escaped function for XML. Every delivery test then calls readBytes and writeBytes: the error tests seeding previousOutput, the language-driver tests reading back summary.outputFile, and the keep/restore tests. The backup-store test also hand-rolls an OwnStore class that sets QUELVANE_BACKUP_DIR through a ScopedVariable. The shared testsupport namespace already offers readFile, writeFile, namesIn and an OwnBackupStore, and presumably TestXml.h has an escaping helper. So the local copies are plain duplication. I drop the declarations from the header and pull the shared names in with using-declarations, so unqualified calls still resolve inside deliverytest. I also delete the local escaped and include TestXml.h in its place. OwnStore shrinks to a struct deriving from testsupport::OwnBackupStore that only adds timetables().

The rest is a mechanical rename at each call site in this fixture, and the same in the sibling test files. I need to check that readFile and writeFile really work in binary mode without newline translation. The damaged-SOLUC cases write 0x03 0x7C, 0xFF and a 0x0D in the middle of a file, and writeSolucRetyped patches a single header byte by offset. Any text-mode conversion would silently change what those tests exercise. I also need to check that the shared escaping handles &, < and " the way the local version did. No new test is needed: the existing assertions on the previous output and on restored documents must still pass unchanged.